The wireless data manager still carries reference members aliasing run-state flags it no longer meaningfully uses: download_running, timeout_flag, wait_expired, announce_current and answer_waiting. They clutter the class and blur which component owns that state. The manager should expose only the state it actually needs.

Right now managewirelessdata binds five bool references in its constructor's initializer list: download_running, timeout_flag, wait_expired, announce_current and answer_waiting, all aliasing fields of m_run. The only one I find touched in this file is timeout_flag, which stopDetection() resets to false after stopping the session. That reset probably duplicates what the run or session logic already does when detection ends, so the manager has no reason to poke at it. I still need to confirm that before deleting the line, because otherwise a stale timeout could leak into the next run. Keeping aliases like these invites more code to reach into another component's state, so I'd rather drop them entirely than leave them unused.

So I remove the five declarations from the header and their initializers from the constructor. The remaining references, from selected_channel_mask onward, stay as they are, and so does the rest of the initializer order. I also need to grep the other translation units for the removed names, since any leftover use will fail to compile. A useful test stops detection after a timeout, then starts it again and checks that the new run does not see a stale timeout.